Opening a large recording file is fragile today. The progress dialog is window-modal, and the reading and loading loops pump events from inside themselves, so while the operator waits the application turns its event loop in the middle of a half-finished step. Anything that happens meanwhile runs under that step. What is wanted is for a file to be read and then loaded without blocking: the window keeps repainting, "Annuler" still abandons the opening and leaves whatever was held before, and no other action can start until the file is done. That includes Start, another open, and clicks or drops on the window.

Today `ouvre_fichier` does everything in a single call. It builds a `QProgressDialog` on the stack with `Qt::WindowModal` and reads the file one megabyte at a time in `lit_en_morceaux`. It then passes the lines to `charge_fichier_enregistrement`, which calls `lit_lignes_enregistrement` with a callback. Both loops go through `avance`, which sets the dialog's value, calls `QApplication::processEvents()`, and returns whether the dialog was cancelled. The dialog is window-modal, so `setValue` itself may spin the event loop too. The trouble is that events are delivered while we are inside a read or a row-parsing step. A timer, a drop, or the session can re-enter the form while `contenu`, the stack-held `fichier`, or the half-parsed result are all in mid-state. The modality only stops input to the main window. It does nothing about re-entrancy.

The code points toward a smaller fix: keep the loops and guard against re-entry with a flag. That still leaves the nested event loops, with the work sitting on the stack underneath them. I would rather turn the work inside out. A heap-held `TChargement` owns the file, the buffer, the dialog, a zero-interval `QTimer` and the row reader. Each timeout runs one slice. While the file is being read, a slice is one `taille_morceau` read. While rows are being loaded, a slice runs `rangees_par_pas` rows at a time until `duree_tranche_ms` has passed. This depends on the parser being resumable. In the other file `lit_lignes_enregistrement` becomes a `TLecteur_enregistrement`, with `avance`, `faites`, `total`, `lu` and `resultat`, and its phases are kept in `TEtat`. `avance` in this file then only updates the dialog.

The dialog becomes non-modal, so something else has to stop the operator starting another action. An application-wide event filter that swallows mouse, key, shortcut, context-menu, drag and touch events aimed at widgets whose `window()` is the main form does that. The dialog is parented to the form but is its own window, so "Annuler" still reaches it. Start is disabled while the file is open and set back to its earlier state afterwards. `ouvre_fichier` returns early if a load is already running. The header gets `chargement_en_cours()` and a `chargement_fini` signal, because callers and tests can no longer assume the file is loaded when the call returns.

The edge cases are mostly about where the load ends. When the file fails to open, or a read fails before the end, we warn and tear down. Cancelling stops the timer and defers the teardown with a queued call, so the dialog is not destroyed inside its own `canceled` handler. If rows had begun loading, Label22 goes back to its usual colour. `fin_lecture` stops the timer before splitting the lines and before the confirm questions, because those block on the operator. A "No" answer must still end the load. For the auto-acquisition path, `relit_fichier_auto` runs after `termine_chargement`, so the session replays with the form's state already released. `fin_analyse` moves the result out of the reader, applies `precise_t0_par_bilan` and adopts the file, then ends. The wait cursor now lives in the state as an optional, because it has to outlast the slices.

`TChargement` is only declared in the header, so the `unique_ptr` needs a deleter defined in this file. That is `TFin_chargement`. `charge_fichier_enregistrement` loses its path and progress parameters, since it now finds them in the state.

Tests need a helper that waits for `chargement_fini`, and the existing open tests should use it. A new test should write a file of a few hundred thousand rows and open it, then check several things: the load is still running after the click, Start and open are disabled, and the dialog is not modal. Once the progress value passes the halfway mark, a click on a checkbox should change nothing. After that, "Annuler" should leave the earlier 69 measures in place.